The join benchmark carries its own loopback-server plumbing: a send-everything helper, a read-until-text helper, a clock alias, and code that binds a listening socket on the loopback address and reports its port. The names benchmark is being reworked to feed a real main window from a loopback server as well, so it needs the same pieces. Copying them again would leave two drifting copies of fiddly socket code. Both benchmarks should share one implementation, and the join benchmark should keep measuring exactly what it measures today.

Today the join benchmark defines sendAll, which loops over ::send with MSG_NOSIGNAL until every byte is out, and readUntil, which keeps calling ::recv into a 4096-byte buffer until the received text contains a marker and fails on close, error or timeout. JoinServer holds a raw listenFd and a port. Its listen() opens a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one and reads the assigned port back with getsockname. runOnce opens the listener, shuts it down with ::shutdown(SHUT_RDWR) when StartConnect fails so the blocked accept4 returns, and closes listenFd by hand at the end.

Nothing here is broken. The need is that the names benchmark now serves its listing over loopback to a real TIrcMainForm and needs the same listener, writer, reader and clock. I am moving these into a shared bench header, LoopbackFeed.h, under the bench namespace, and having both benchmarks include it. I prefer that to copying the helpers into the second file, and to keeping them private here and letting the names benchmark grow its own variant. A shared listener type also gives one place to hold the fd and its shutdown, instead of every caller repeating the raw syscalls.

In this file the change mostly swaps names. JoinServer holds a bench::Listener in place of listenFd and port. run() accepts on listener.fd. runOnce calls listener.open() and reads listener.port for StartConnect. The failure path calls listener.shutdown() before joining the server thread. Clock, readUntil and sendAll come in through using-declarations, so the call sites inside run() stay as they are. The three network headers go away, but run() still calls accept4 with SOCK_CLOEXEC. I need to check that the shared header pulls in sys/socket.h, or this file stops compiling. unistd.h stays because the accepted connection is still closed with ::close here.

The subtle part is ownership of the listening descriptor. I am dropping the explicit close of the listening socket at the end of runOnce, so the Listener has to close it when it is destroyed. That destruction happens when the JoinServer goes out of scope, which is after the server thread has joined. The early returns matter too. Before, a failed listen() or the StartConnect failure path returned without closing listenFd, so a destructor-owned fd also stops that leak. shutdown() must still wake a thread blocked in accept4, as ::shutdown did, or the join on the failure path hangs. The connection fd stays a plain int that this file closes itself. Only the listener moves into the shared type.

There is no unit test for benchmark plumbing. The check is that the join benchmark still builds, runs for each count and prints the same kinds of figures: the time to PONG, windows and joined-list rows, the settings.ini size and resident memory. I will also force the StartConnect failure path and confirm it returns rather than hangs. The names benchmark, now on the same header, doubles as a second consumer and shows whether the shared readUntil and sendAll behave the same from another caller.